When a day import stops partway, for example because prediction meets a runner whose horse code is missing from the entries or horse file, the day's earlier data files are already overwritten or deleted. A failed import should leave the old day's files exactly as they were, byte for byte. The failure message should still reach the user.

Today PredictDay returns a bool and shows its own critical dialog. The stop inside PredictRace pops the message itself. On a stop, PredictDay deletes the day's prediction .DAT. At that point WriteDayFiles has already saved the race and entry files straight into DataDir, and it has removed the work entries copy. So a stopped import leaves a half-new day behind. The fix is to write all of the day's files through the import's file set (state.daySet), so that they land together or not at all. PredictDay then has to put or drop its .DAT in that set rather than touching disk. For the same reason it should not prompt. It returns a Status that carries the message, and whoever decides to abandon the set shows it. PredictRace gets a stopMessage out-parameter instead of calling ctx.prompter.critical.

Outside an import, with no daySet, the old behaviour stays. The .DAT is written through saveFile, and it is removed on a stop or when no races were predicted. A write failure now appends the underlying Status message to the text. The DayHooks signature has to change to Status. The test should seed old .DEN, .UMA and .DAT files, force predictDay to fail, and check that those files are unchanged, that work is emptied, and that exports do not run.